The fake accounts backend that the tests use finds a device by its id alone. Tests reuse the same device ids across different accounts, so a lookup can return another account's device. Token lookups can also land on the wrong record, and so can the revoke route's check. Device lookups in the fake should be scoped to an account, so that tests with overlapping ids check the device they mean to.

Right now `FakeAccounts::device(deviceId)` walks `devices` and returns the first one with a matching id. `deviceByToken` maps the token to a device id and then does that same unscoped lookup. `issueDeviceToken` resolves the id the same way. Once two accounts share an id, whichever of them was added first wins. The DELETE devices route works around this by checking `d->accountId` after the lookup. Even so, it can find the other account's device, reject it, and answer 404 while the right device sits further down the list. The fix I'm going with is to make the lookup take the account id together with the device id, since an id is only unique within an account.

For tokens, I'll store a pointer to the device itself rather than its id. `devices` is a deque, so references stay valid as we push to the back. `issueDeviceToken` then takes a `FakeDevice&`, and `addDevice` passes `devices.back()`. The revoke route becomes a scoped lookup with a plain null check.

Every caller has to pass an account. That means the add-device tests, where the work-space test now asserts that the device exists under `workAccount`, plus the link, devices-service, connected-devices and end-to-end tests. The tests should pin down that a device is found only under its own account.